Calling Core::apply with a new Setting rebuilds both stage netlists from scratch and recompiles them. That allocates, and apply runs on the audio thread at control rate. A knob turn or head-button press changes only resistor values, so it should be taken up without allocating. A full rebuild should happen only when a stage has never been compiled or the new values cannot be solved.

Today Core::apply calls load for both rec and pb with a freshly built netlist from buildRec and buildPb. load replaces the net and the built descriptor and runs stage.comp.compile, which allocates every time. A Setting, though, only moves pot wipers and head-button contacts, and all of these are resistors. So a stage that is already compiled could write the new ohms into a buffer sized once in load. It could then ask the compiler to recompile in place against the existing run.sys and refresh the runner, with no allocation. To make that possible, the builders have to record which resistors the Setting controls. Helpers needs a pot that takes a Setting field and a contact that takes a predicate, and Built has to carry the resulting knobs writer.

I fall back to load when the ohms buffer or the built resistor count does not match the net, which covers a stage that has never been compiled. I also fall back when recompile reports a singular matrix. I copy the new values into both net and built.net only after recompile succeeds, so a failed attempt leaves the old values in place. Tests should check that apply matches a full rebuild numerically, and that the singular fallback works.